When I publish a photo show, the set of files sent follows whatever the pages link. A link inside the show folder that points to a file or folder elsewhere on my computer, a hidden file or folder such as ".git", or a configuration file like "beispiel.CFG" can end up on the web server. Only the show's own files should be published: regular files whose real location is inside the show folder, with no hidden part and no ".cfg" ending. Each link left out should be named once per page, and the publish should carry on without it.

Today collectPublishSet walks from the start page through every reached page and takes each relative link or image that stays below the show folder. It drops links that leave the folder by their written form ("../x.jpg") and warns once per such link. It does not ask where a name actually leads. A symbolic link inside the show that points outside passes as an ordinary name, and so does a link into a linked folder. Nothing keeps hidden names or configuration files out either. Later the sender reads the bytes from the show folder joined with the path, so whatever that name resolves to is read and sent.

The cause is that the check looks only at the link text, never at the resolved file. I want membership decided on the real path: resolve every symbolic link, require the result to lie inside the show folder's own real path, require a regular file, and refuse any part starting with "." or a ".cfg" ending. The hidden-name rule has to apply to both the linked path and the resolved one. Otherwise "heimlich.jpg", a link to ".versteckt.jpg", would slip through. I put the name rule in its own function, neverSentReason, so other places can share it. Rejecting every symbolic link outright would be simpler, but a link from one show file to another is harmless and useful. So LocalFile gets a source field holding the real path, and the file is sent under the link's name with the target's bytes.

Consequences elsewhere: the hashing and reading side must read from source rather than rebuilding the path from the show folder. It should also refuse anything that is not a regular file at that point, via lstat and O_NOFOLLOW, in case the disk changes between collecting and sending. LocalHashes therefore takes the whole PublishSet. The warnings comment has to say "one per page and link that is left out", because the same bad link on two pages is reported twice.

Edge cases: the ".cfg" test must ignore case, since "beispiel.CFG" has to be refused. A link through a directory symlink that stays inside ("innenordner/i.jpg" pointing at "m") must be kept. A link whose target lies just beside the show folder must be left out. The way back, "../" and "../index.html" from a subpage, is ordinary navigation and must produce no warning.

The test builds one show with all these cases. Each is linked from index.html and again from b/p.html with "../" in front. It then checks per row: a refused file is missing from the set and named in exactly two warnings, and a kept file is present, its source reads "innen", and it has no warning. Finally the total warning count must equal the sum over the rows, which pins down that the back links cost nothing.